Screen buttons are identified only by their position in the button row. Every screen's press handler, its default "activate" action and its cancel button all depend on bare indices such as 0, 1, 3 or 5. On screens whose button set changes, such as the claim view, that forces matching on caption text. When a button is added, removed or reordered, or differs between two screens that share a handler, the wrong action can fire without anyone noticing. Each button should carry a stable identity of its own, so that pressing it runs the intended action whatever its place in the row.

Today `buttons()` returns a plain list of captions, and `press(std::size_t index, Platform&)` receives the position of the pressed button. In DataView the switch runs over 0 through 4, with `default` meaning Exit. `activate` calls `press(3, ...)` to mean Select, and `cancelButton()` returns 5. SegmentScreen, ElementScreen and ChoiceScreen repeat the same pattern with their own magic numbers. ClaimViewScreen in another file shows what this costs. Its buttons are conditional (CMS-1500 and Create 837/276), so positions shift, and it rebuilds the button list inside `press` and compares caption strings. That is brittle: renaming a caption silently breaks the action.

The root cause is that a button's meaning and its position are the same thing. I want each screen to declare its buttons once, as an id plus a caption, so the framework hands back the id. Then `press(int button, ...)` switches on named ids, `activate` presses `Select` or `SelectOne` by name, and `cancelButton()` returns the Exit id. This matches how the listing screen and claim view are being converted, with a per-class `enum Button` and `ScreenButton` pairs. The other option would be to keep indices and add named constants for positions. That still ties meaning to order and does nothing for conditional rows, so I'm not taking it.

ChoiceScreen needs care. Its subclasses share one `press` but show different captions: "Select Batch" with four buttons on the interchange screen, and "Select Set" with three on the set screen. So the enum lives on the base class as Exit, SelectOne, ViewData and Listing. Each subclass lists only the ids it shows, and its own caption for SelectOne. SetChoiceScreen simply never offers Listing. A short comment on the enum should say that the select caption differs between the two choices.

Dropping the `default` branch has an edge case. Once DataView's switch names every enumerator, an id outside the enum must not fall through to Close as it does now. The function therefore needs a trailing `return ScreenAction::Stay`. SegmentScreen keeps its structure: Exit closes, and anything else opens the element screen for the current element. ElementScreen has a single Exit id, and its `press` still closes regardless of the argument.

The test double MillionScreen uses deliberately non-positional ids (10, 20, 30). That is exactly what a test should pin down: the value `press` receives is the declared id, not the index. The platform side that maps a click or the cancel key to an id probably needs a look too. Whatever dispatches presses has to read the id out of `ScreenButton` and must no longer pass the row position. `cancelButton()` must now be understood as an id, not an index.

Tests should check three things. Pressing each caption on DataView runs the matching action, and `activate` there selects the current segment. On InterchangeChoiceScreen and SetChoiceScreen, the SelectOne button cuts the highlighted item even though the two rows differ. Finally, the cancel key reaches the Exit id on every screen, including the MillionScreen case where ids and positions disagree.